When an import reads from a live input, such as a receiver on standard input, the first read after the head can stall. It waits for further bytes that may be long in coming, so data already at hand is held back. What is available should be handed on at once. Files and other non-live sources should keep their full-size blocks.

Right now HeadSource::Read copies what is left of the head into the buffer. If the block is not full and the stream has not yet ended or failed, it fills the rest with a read from inner_. That keeps blocks at their size, so a cancel asked between blocks reaches as far as before. For a DescriptorSource with a live input, though, the read from inner_ can block for a long time. The head bytes then sit in the buffer and are not delivered. So I want the top-up to happen only when the source is not live.

I'll add a Live() query to ByteSource that returns false by default. DescriptorSource reports live_ != nullptr, and HeadSource forwards the query to inner_. With that, the top-up condition gains a check of !inner_.Live(). I could have the top-up skip itself whenever a read would block, but the lines here give no non-blocking path, so the simple guard is better. On a live input the head block may come back short, and the next Read goes to the stream as usual. A test should check two things: a live source returns only the head bytes without another inner read, and a file source still fills the block and carries an end or error from that read.